A navigation stack is built from a bare pointer to its first screen, so nothing at the call site says whether the stack takes ownership of that screen. Every other way of handing a screen to a stack, such as pushing, already passes ownership explicitly, which makes the first screen the odd one out. It should be clear from the call itself that the stack owns and later deletes the first screen it is given. A screen that has opted out of being deleted on removal must still be able to start a stack and be handed back intact when that stack goes away.

Right now `NavigationStack` is constructed from a raw `Screen*`, and callers write `new NavigationStack(new Screen)` or allocate a `root` first and pass it in. `push` and `setScreens` already take `std::unique_ptr<Screen>`, so they state who owns what, while the constructor leaves it to convention. Anyone reading `new NavigationStack(root)` cannot tell whether `root` is now the stack's, and the compiler can't catch a screen that is handed to two owners or one that is never owned.

I want the constructor to take a `std::unique_ptr<Screen>` so that ownership moves in at the call site, the same way it does for `push`. The complication is screens that have called `setDeletesWhenRemoved(false)`: `setScreens` already keeps those alive rather than deleting them. If such a screen is the one a stack is created around, taking it by `unique_ptr` would be wrong, because the stack would delete something that asked not to be deleted. I could keep a second constructor overload that takes a raw `Screen*` for that case, but that would quietly let every old call compile unchanged and bring back the very ambiguity I'm removing. A separately named static function, `showingKept`, that takes the kept screen and returns a `std::unique_ptr<NavigationStack>`, makes the non-owning case impossible to reach by accident and says what it does at the call site.

For a kept root, the stack's teardown has to give the screen back cleanly: the screen's parent should be reset to null and its `navigationStack()` should go back to null, so it is left unattached rather than pointing at a destroyed stack. For an owned root, destroying the stack should destroy the screen. What happens if a kept screen is moved into the owning constructor is unclear to me. It probably should follow the same rule `setScreens` uses, and I need to look at how teardown reads `deletesWhenRemoved` so the two paths agree.

The call sites all need updating. Most fixtures simply become `new NavigationStack(std::make_unique<Screen>())`. The fixtures that also keep a `root` pointer can no longer allocate it first, so they build the stack and then read `stack->rootScreen()`. In this file, the test that sets the title "新鲜事" on the root needs the screen configured before the stack is created, so it takes `first.get()` into `root` and then moves `first` into the constructor. The `RecordingScreen` fixtures switch to `std::make_unique<RecordingScreen>(...)` with the same name and log arguments. Any production code that builds a stack around a screen it means to reuse still needs a look, because it has to move to `showingKept` rather than the owning constructor.

The behaviour tests in this file shouldn't need to change apart from construction. The load and appear logs, the back items, the bar title and the leak count all remain as they are. The leak test in particular still checks that `Screen::liveCount()` returns to its earlier value, which now covers the owned root too.

The new test should pin down both ownership modes directly, without a window or animations. First, a screen moved into the constructor is reported by `rootScreen()`, and a `QPointer` to it becomes null once the stack is reset. Second, a screen marked `setDeletesWhenRemoved(false)` and given to `showingKept` is the `rootScreen()`, reports the stack as its `navigationStack()` while the stack lives, and after the stack is reset still exists with no parent and no `navigationStack()`.